The file picker functions `chooseFile`, `chooseDirectory` and `chooseFileForFullPath` write the chosen path into a caller's buffer, but they assume that buffer holds `kPathSize` bytes. Nothing enforces this. A caller with a smaller buffer, like the 256-byte ones in some tests, can be overrun by a long path. Callers should state how large their buffer is. A path that does not fit should be refused the same way a bad path is, not truncated or overrun.

Today `Picker` keeps only a `char* result`, which is documented as the caller's `kPathSize` buffer. `acceptFile` beeps and refuses when the path is empty or reaches `kPathSize`. `acceptDirectory` silently returns when the path reaches `kPathSize`. Both then copy with `copyText(result, kPathSize, ...)`. So the only bound is a global constant, and callers such as the test's `char other[256]` or the help test's `char chosen[256]` rely on nobody ever picking a long path.

I'll add a `size_t resultSize` parameter after `result` in `chooseFile`, `chooseDirectory` and `chooseFileForFullPath`, and thread it through `runPicker` into `Picker`. The size checks will also compare against `resultSize`, and the copies will use it. I'm keeping the `kPathSize` check rather than replacing it, because the rest of the path handling probably still assumes that ceiling. A path that is too long for the buffer is then refused exactly like one that is too long for `kPathSize`: a beep in file mode, a silent no-accept in directory mode. Truncating would hand back a wrong path. `runPicker` should also return false at once when `result` is null or `resultSize` is zero, since it currently writes `result[0]` unconditionally.

Every caller has to change. That includes `ProjectManager::addFileToProject`, the tests, the header comment, and probably whatever installs `chooseFileForFullPath` for `makeFullPath`, which still needs a look. Callers should pass `sizeof` of their array. A useful test would give a small buffer, type a path longer than it, and expect a beep and no acceptance. While I'm in these files I'll also move the includes to `toolkit/automation/Automation.h`.